When a ksScene is destroyed, the toolkit scene it built stays behind and leaks, so a harness that makes and drops scenes input after input keeps growing. Destroying a scene should also free its toolkit scene, unless a channel still shows it. The scene's objects must survive this.

Today the ksScene destructor frees ctabName and deletes objectNames, addedFuncs and removedFuncs. It never touches pfscene, the toolkit scene node. That node is probably created with the ksScene, so every scene made and dropped leaves one behind. This matters most for a fuzz harness that runs many inputs in one process. I only delete pfscene when pfGetRef is zero. A nonzero count probably means a channel or another holder still uses it, and deleting it then would pull it out from under that holder. Before pfDelete I detach every child, walking from the last index down so the indices stay valid while removing. The children are the objects' trees, and those objects outlive the scene. Without detaching, deleting the scene could release or corrupt trees that still belong to the objects. In both cases I set pfscene to nullptr.

The file needs prmem.h for pfGetRef. pfDelete defers the actual free until a frame passes. A harness that runs no frames therefore needs the new sweep call between inputs to finish those deletions. A test should build a scene holding an object, destroy the scene, and check two things: the object's tree is still intact and unparented, and a scene still referenced by a channel is left alone.